When the program runs as a Windows service, the way it handles console close and log-off events makes the system end the process whenever any user logs off, for example when an RDP session closes. A console shutdown event also terminates it, even though a service should stop and shut down through the Service Control Manager. As a service, the program should stay running through other users' log-offs, and it should shut down only through its normal service stop.

Right now ConsoleEventAction returns kIgnore for kConsoleClose and kLogoff when asService is true, and it returns kTerminate for kShutdown no matter the mode. OnConsoleControl handles kIgnore by returning TRUE. The aim was to "ignore" the event, but reporting the event as handled is the thing that makes the system end the process. A service's own default handler already leaves these events alone. The right response is to report them unhandled, which is kDefault and returns FALSE, so they go to the next handler and finally to the system's. A service gets its shutdown from the Service Control Manager, so kShutdown should also be left to the system when running as a service. In a console, close, log-off and shutdown still terminate.

Once that is done, nothing uses kIgnore. I'll delete it from the enum, remove its case in OnConsoleControl, and rewrite the header comment so it gives the real reason. The action-table test should pin each of the three events to kTerminate in a console and kDefault as a service. Ctrl+C and Ctrl+Break stay kInterrupt in both modes, and unknown codes such as 3, 4 and 7 stay kDefault.